Pick windows opened without a caption get a fallback title (the book's plural item word with a capital first letter), but that fallback is written twice: once for category picks and once in the generic pick export. The two copies can drift apart. Both should share one caption rule.

Today CategoryPickCall takes textOf(Caption). If that is empty it calls CategoryCaption(*Schema), which capitalises the first letter of Schema.ItemWord(0, om::kPlural). The generic pick export has its own captionOf helper doing the same thing against om::TOmBUseIt. This duplicated logic is the whole problem. I am moving the rule into one shared helper, fw::CodeBookCaption, declared in CodeBookForm.h. It takes the caller's text and the schema and returns the text, or the capitalised plural if the text is empty. Both call sites then build request.Caption in one expression. I am keeping the rule in fw rather than promoting CategoryCaption, because the zami category code is the wrong home for something the generic pick path also needs.

Once both callers move, CategoryCaption and its declaration go away, and so does captionOf. Whether the helper accepts TMainUse as well as TOmBUseIt still needs a check. Edge cases: an empty plural item word must stay empty without indexing text[0], and a non-empty caller caption must pass through unchanged. A test should pin down both of these and the capitalised fallback.